The holiday table always uses one fixed set of holiday rules. It should be possible to choose a calendar kind when the date info is built, with today's rules as the default, so that other rule sets can be added without rewriting the date-table code.

This file defines both `DayNumber` overloads. Each returns 0 when year, month or day falls outside 1..10000. January and February count as months 13 and 14 of the year before. The day count is an integer form of trunc(y·365.25) + trunc((m−2)·30.59). Dates after 1582/10/4 use Gregorian, adding y/400 − y/100 and subtracting 678912; earlier dates are Julian and subtract 678914. With the holiday codes, equinox days and names moving into their own rules header, and `TDateInfo` taking a `TCalendarKind`, this day-number arithmetic belongs with the shared date code. Rule code can then use it without reaching into this file. I am moving the function rather than copying it, because two copies of this arithmetic could drift apart.

The move must leave the arithmetic exactly as it is. The existing test that compares the integer form with the floating form should still pass, and the same goes for the 1582/10/4 switchover, the January/February shift and the out-of-range result of 0. `WeekdayOf` stays in this file, and I still need to check whether it calls `DayNumber`; if it does, it must still see the declaration. I also need to review every other caller's includes. A test should confirm that the classic default fills the same holidays as before.